The monthly and weekly charts track each day's aircraft in node-based standard hash containers keyed by the 24-bit address. This allocates per entry and runs on every received message. We want cheaper per-day tracking that keeps today's counting behaviour exactly the same.

Right now MonthlyChart::countAircraft calls try_emplace on a std::unordered_map from address to AircraftClass. If the insert is new, it bumps the count for that class. If not, it reads the stored class through the iterator's second and promotes it if the new class is higher, because an aircraft keeps its highest class of the day. WeeklyChart uses a std::unordered_set of addresses only to tell whether this is the first sighting today. Both sit on the message path, and both allocate a node for each aircraft.

I'm replacing both with the shared flat map from core. Its tryEmplace returns a pointer to the value plus an inserted flag, so in the monthly chart the known class becomes a dereference of found.first, not ->second. The weekly chart gets a bool payload to stand in for a set. Both headers need the new include, and the old standard container includes can go. I still need to check how the daily reset clears these maps. Tests should pin down three things: a first sighting counts once, a repeat sighting at the same or a lower class leaves the counts alone, and an upgrade moves one count from the old class to the new one.